When the program is told to quit while a long background job is still running, for example because the session is ending, the job is ended straight away and its finishing step runs. The worker thread's own "done" notice still arrives a little later. That late notice must not run the finishing step a second time or make the job look busy again. A job that has already ended should stay ended, however many end signals follow. Otherwise shutdown can repeat cleanup or leave stale state behind.

BackgroundWork::run takes a Task with work, show and finish parts. The worker thread tells the GUI thread when it is done, and a ticker also checks every few milliseconds. So there are already two paths that can each conclude the work. A third is the application being asked to exit while run is waiting: run then has to return with the work ended and finish already called, because the caller won't get another chance. The worker's completion notice is still to come at that point. I think the code may treat that notice as a fresh ending. It would call finish again or flip the running state. I need to check how the ending path guards itself.

The fix I want is one idempotent ending. Whichever of the ticker, the worker's notice, or the forced end on quit comes first does the work: it clears the running state and calls finish once. Every later arrival sees the work is already over and does nothing. This is simpler than trying to cancel or disconnect the queued notice on each path. Such a cancel would still race against a signal the worker has already posted.

The test pins this down directly. The task's work sleeps 30ms, show returns true, and finish counts its calls. A single-shot timer calls QCoreApplication::exit(0) after 5ms, so run is interrupted mid-work. After run returns, the test checks that isRunning is false and finish ran exactly once. It then waits 50ms so the worker's late notice is delivered, and checks the count is still one and the work still isn't running.